The tests can only check the limit-state solves end to end, by looking at the final result. A test cannot evaluate the residuals or the Jacobian of the direct, strain-domain or equilibrium solve at a chosen point. Because of that, a wrong analytic derivative or residual cannot be found or pinned down directly. A test-only way to evaluate them is needed.

The residual functions for the three solves (_Fcn_Grenzebene, _Fcn_Dehnungsbereich_Richtung, _Fcn_Gleichgewicht) read their inputs from the module-level SolverState g. That state holds the mask, the lastfaktor, the moment reference point, the per-component weights and the target. Normally only the solver sets this state up, so a test has no way to call these functions. I will add a declaration in the header, next to the other test hooks, of a function that takes a solve index, the mask, T, lastfaktor, yp, zp, n and x. It will fill fvec using flag 1 and the column-major Jacobian using flag 2, with leading dimension n.

Reproducing the setup in the tests would be fragile, so the hook should build the state the same way the solve does. For solves 1 and 2, all weights are set to 1 and T is moved to (yp, zp). For the equilibrium solve, the centroid from Calc_Masque_Querschnittswerte is used together with _Set_Gleichgewicht_Gewichte. A StateGuard should clear g afterwards, so the next test starts clean. x has n entries, copied into a buffer of four doubles, so n must not exceed 4. The point is that a test can compare fjac against finite differences of fvec for each solve.